Today the window set-up turns on close prevention as soon as the window appears. If the app then fails to start, the user gets a window that cannot be closed. The centring also runs before the minimum size can enlarge the window, so the window ends up off-centre. Closing should work until the app is actually running, and the window should be centred at its final size on its own screen.

Right now setUpWindow runs these steps in order: shrink to 90 %, centre, hide the title bar, set the 1024×768 minimum, show, set prevent-close, skip-taskbar off, resizable. There are two problems. First, the minimum can grow the window from its top-left corner after it has been centred, so a small screen leaves it off-centre. I'll move center() to after setMinimumSize, because only then is the size final. Second, prevent-close is set unconditionally. A window whose start failed therefore swallows close requests, even though nothing is listening for closeRequested. I'll pull that step out into its own static task, preventClose, and have the Kivora root launch it right after it connects onWindowClose. Unlike setUpWindow's silent catch, that task should report its failure with an "Error preventing window close: " message, since a lost prevent-close changes how the window behaves.

The existing test needs two updates. After set-up, isPreventClose should be false. Once the root is constructed, it should become true, checked with QTRY because the launch runs asynchronously. The centring check should compare the frame centre against window->screen()'s available geometry, not the old top-left arithmetic based on the primary screen.